Several test suites repeat the same setup by hand. The vault store memory test, the vault API test and the secret-leftovers test each build a token store with a failing memory protection, a scripted transport and an API client against the same test URLs. The vault store memory test also wires up a cache, a fixed test vault key and the store itself. The UI tests each carry their own copy of the "reach this phase" helper. I want this setup to live in one shared place so every test starts from the same state, and a change to the setup only has to be made once.

Today the vault store memory test holds all of its wiring as private members. That means a temporary dir, a FailingProtection, and unique_ptrs for TokenStore, ScriptedTransport, ApiClient, VaultCache, UnlockedKeys and VaultStore, plus a `locked` flag. `init()` rebuilds all of it on every test. It saves an access token "a" and points the client at the v.test api and account URLs with client id "c". It puts the cache file at "vault-cache.json" in the temp dir and fills a 32-byte vault key with 0x42. The store's key provider returns nullptr while `locked` is set, and its account provider returns "acct". The vault API and secret-leftovers tests copy the token/transport/client part of this word for word.

My plan is to pull the client part into an ApiFixture with `setUpClient()`, and to have the store part build on it in a StoreFixture with `setUpStore()`. Each test class inherits the fixture privately, next to QObject. I pick inheritance over a member fixture object so the test bodies keep using `client`, `store`, `keys` and `locked` by their bare names, with no edits to them. Listing the fixture after QObject keeps QObject as the first base, which is what moc expects. In this file, `init()` becomes just `setUpStore()`, the `memory_protection.h` include goes, and `store_fixture.h` comes in.

The fixture has to recreate everything on each call and reset `locked` to false, just as `init()` did. Otherwise state leaks between test functions. The lambda still needs to capture `this` so the lock tests can flip `locked`. It also needs the same key bytes, so the memory search still finds copies where it did before. The `record()` helper only takes an envelope, so it is unaffected. As a check, the existing suites should pass unchanged, and that is the proof the fixtures build the same objects as before.